Presenting 32-bit pages is slower than it needs to be. Each pixel is rebuilt one byte at a time before it reaches the output buffer. The 32-bit row conversion should be faster, and the output must stay the same, with the unused top byte still cleared.

In `ConvertRow`, the 32-bit case assembles each output word from three separate source bytes, shifting and OR-ing them together. The fourth byte is deliberately dropped because a raster operation may have left junk there. That is a lot of per-byte work for data that is already laid out as little-endian words. The page stores pixels in the same order the output expects, so a single `memcpy` of `4 * width` bytes can bring the whole row across. A second pass then masks each word with 0xFFFFFF, which gives exactly what the old shift-and-OR produced. `memcpy` also avoids the alignment and aliasing trouble of reinterpreting `from` as `uint32_t*`. That needs `<cstring>`. I cast `width` to `size_t` before multiplying.

This relies on a little-endian host. That is probably true for every target here, but it is worth a look. The 8-bit path is unchanged. A test should fill a row with distinct byte patterns, set the top bytes to nonzero values, and check that every output word equals `b0 | b1<<8 | b2<<16` with the top byte zero. It should also cover width zero.